The UI tests confirm that windows behave correctly, but they leave no record of how the windows look. I want them to keep pictures of key screens, such as Ferret's options sheet in the cache-interface state, so layout problems can be spotted by eye and reviewed.

Today the options sheet test ticks the cache-interface box, then checks that the cache and history file fields and their browse buttons are disabled while the exe path controls stay enabled. Nothing in it keeps a visual record of that state. I am adding a picture call through testsupport::SaveWindowPicture, which other tests also start using, so captures happen the same way in every test. It takes the window and a name, and here the name is "ferret-settings-cache-interface".

I take the picture of the whole sheet, not only the paths page, because the point is to see the dialog as a user sees it. I place it right after the followers are confirmed disabled, so the image shows the state the test has just proved and not a half-updated one. Still, I want to check the sheet is visible and painted at that moment. The call should only record the picture and never change what the test asserts.